An analysis made from the command line should behave like one made in the program. Today `kro analysis new` does not record the project's flow-rate units, so in a cfs project the high-flow thresholds are probably read as cms. The tests also build their project through a fixture instead of the way a user would. I want new analyses to carry the project's units, an empty title to fall back to the analysis name, and an edited analysis's next `kro run` to write the edited settings into the engine's parameter file. The tests should prove all three.

Today `NewAnalysis` sets up a `TEditAnalysis` buffer with `InitDefaults`, sets the name and applies the command-line options. Nothing copies the project's flow-rate units into `Settings.HighFlowExceedsFlowRateUnits`, so the default stays. For a cms project that default may happen to match. For a cfs project, a threshold given as a number would be read in the wrong units. The fix is one assignment after `InitDefaults`: take the value from `project.FlowRate`. An explicit option can still set it differently, because the options are applied after it.

The existing edit test can't catch this because its data file is always labelled cms. I'll give `RecordFile` a units parameter that defaults to `TKroFlowUnits::Cms`, so the other callers don't change. The edit test will pass `TKroFlowUnits::Cfs` and check that `analysis show` reports `flow-rate-units` as `cfs`. The numbers in the file are still the cms record, only relabelled, but that's enough for a settings check.

The edit test also stops too early. It checks that an edit changes only what is given and marks the analysis as needing a run. It never checks that the run picks the edit up. I'll run again after the edit and check three things: `needs-run` goes back to `no`, `last-run` differs from before, and the analysis folder's `graph.par` contains `PreImpactBeginYear=2002` and `HiPulseLvl=20`, each followed by CRLF. That pins down both the values and the engine's line-ending format. `pulse-sd` doesn't obviously land under a single key I can name with confidence, so I'll switch the edited setting to `--pulse-percent 20`, which should map to `HiPulseLvl`. The show check changes to `pulse-percent` to match.

The first test, which runs all four kinds, builds its project with `MakeProject` and a data file made by `RecordFile`. I'd rather it go the way a user does. It will call `kro import` on the two-column Choptank file for water years 2000 to 2007, with `--name Choptank`, `--missing 999999` and `--units cms`, and then `kro project new` with `--data Choptank`, asserting status 0 on each and printing stderr when one fails. That covers import and project creation end to end before any analysis runs. The test data file it names must exist under the CLI test data directory, and I still need to confirm that. While I'm there, I'll assert that a freshly made analysis with no `--title` shows its name as its title, since an empty title should take the name.

One message in the bad-input table is out of date. Asking for an analysis in a project that doesn't exist now reports `no project named "Nowhere"`. Probably the project lookup is shared with other commands now, so the table entry should follow that wording. The rest of the table stays as it is.

Several long lines in these tests go past the column limit. I'll wrap the `exclude-pre` table row, the mixed-settings assertion and the report loop, with no change in meaning. The same wrapping applies in the analysis and run command sources. Edge cases to keep in mind: an edit refused for years outside the data must still leave `end` at 2007, which the test already checks before the second run. The second run must also be a real run and not skipped as current, which the changed `last-run` shows.